The headless simulator still drives the game with its own hand-written frame loop, separate from the session driver that the desktop and web builds now share. It decides by itself how a run ended, when the high score gets saved, and how the window closes. It also writes the replay's high score to a temporary scratch score file on disk. The simulator should play a script or replay through the same session driver as the real builds, so that traces and replay checks test the code players actually run. Its trace and replay-check output should stay the same.

Today RunMain makes a FormMain over a HeadlessHost given a folder and a score-file path, and calls Form_Load. It then loops from 1 to total. Each frame it builds a FrameInput from a ScriptCursor span and sets CloseRequested on the last frame. When Step returns false it works out the ending from QuitFlag and MousePressed, giving "escape", "mouse" or "script". After every frame that does not end the run it calls SaveRecordIfRaised, and at the end it calls Form_Unload. A total of zero is its own case: the window is closed before the first frame. For a replay it builds a ScratchScoreFile holding the replay's high score, so the game has a file to read. Afterwards it turns the end string back into a ReplayEnd to compare with the recording.

All of that repeats what Session already does for the desktop and the web page: feeding input, deciding the ending, saving the record, shutting down. Two copies can drift apart, and then a passing simulator trace says nothing about the shipped loop. The round trip from end string to enum back to string is fragile as well. The scratch file exists only because the game read its record through a path.

So I'll have the simulator build a Session over the headless host with no second host. It tells the session to follow the script as its input source for `total` frames, starts it with the seed, and calls Run until the tick comes back Over, then Finish. The game state is read through session.Game(). The record becomes an object handed to the host. In replay mode that is a FixedRecord holding the replay's high score, so nothing touches disk. Otherwise it is a ScoreFileRecord on score.dat in the folder, or on the file named by the score option. This removes the scratch file and its try/catch, and the host constructor no longer takes a score path. The ending comes straight from session.End() as a FrameEnd. It maps Escape to "escape", Mouse to "mouse" and anything else to "script", and goes into ReplayOutcome unchanged. The final score is the form's KeptRecord. I could have kept the simulator's loop and only swapped in the record objects, but that leaves the duplicated ending and saving logic, which is the point of the change.

Several things follow along. The script types now live in the keys namespace, so Script, ScriptError and ParseScript need the qualifier, and MaxScriptBytes gets a using declaration. The host's draw log member is now Draws. The per-frame bookkeeping moves to current = session.Frames() + 1, which feeds the Every sampling, the shot frame test and the frame number in error messages. The end frame is session.Frames() after the loop. The startup-failure comment should still hold: a throw from Start runs the shutdown without overwriting an unread score file. I need to confirm that ScoreFileRecord keeps that behaviour. `total` has to be known before Follow, so it moves up.

The zero-frame case is the edge I most need to check. The old code closed the window before any frame, so the session must do the same when told to follow zero frames, and Run must return Over without stepping. Likewise the last scripted frame must request the close, as CloseRequested did, and a mouse quit on that frame must still read as "mouse", not "script". Session should probably handle both, but I will confirm.

Tests should pin the trace end line (frame, reason, high score) for runs ending by Escape, by mouse, and by the script running out, including total zero. A replay run must leave score.dat untouched and still compare equal to its recording. A normal run must write score.dat only when the record is raised. Sampling with Every and the screenshot frames should land on the same frame numbers as before.